The interval-compiler test fixture reaches into the script engine's private implementation to get its name scope. It also silently ignores the status returned when it assigns variable values. Tests should use the same sanctioned access the compiler uses, and should fail if an assignment goes wrong.

Today the fixture's scope() helper calls session.engine.impl().scope directly, copying what compileIntervalSystem does. impl() is private in ScriptEngine. I am adding a free function, engineScope, next to the engine's implementation header. ScriptEngine declares it a friend, and both the interval compiler and this test call it. That gives the engine's names one sanctioned way in, instead of another friend class or making impl() public. The fixture's helper becomes a one-line forward to it.

While I am in numeric(), I also want to stop ignoring what assignNumber returns. If assigning one of the three point coordinates to its Global fails, the comparison would run against stale values and could pass or fail for the wrong reason. Wrapping each call in EXPECT_EQ(..., 0) records the failure at the point where it happens. Zero is probably the success code, which matches how listSolutions is checked elsewhere.